The map display callback only receives an 8-bit grey image that the library has already rendered. The caller never sees the underlying float map or how it was scaled. Callers, including tests and the command-line tool, need the raw map and its range mode so they can render or check it themselves.

Right now `MapDisplay` takes an 8-bit grey image and a window name. The library's `showMap` helper calls `morvex::renderMap(map, autoRange)` before invoking the callback. That means the rendering decision is made inside the library, and the `autoRange` flag is lost by the time the caller gets the image. A test can only assert `CV_8UC1` and cannot tell whether a weight map was auto-ranged while an error map used 0..1. I'll change the signature so the callback receives the CV_32F map, the window name, and `autoRange`, and leave rendering to the receiver through `renderMap`. The alternative of passing both the rendered image and the flag would keep doing rendering work for callers that don't need it.

Every user of the alias has to change with it. The library's `showMap` simply forwards its arguments. The run options lambda calls its own `showMap` with the window name and flag, and that function probably renders the image itself, which still needs a look. The test should pin down that maps arrive as `CV_32FC1` and that `autoRange` is true exactly for the windows whose names contain "Weight".